Animated fonts do not load unless the caller also allows extra frames: every frame after an animation's first is reported as a character defined twice. Loading a font or menu with optional or missing keys also produces the INI reader's own error messages next to the loader's, so a single problem shows up twice. The existence check on the font file also treats some non-zero answers as "missing", and the font's directory is worked out by hand rather than the way the IO layer does it. Animations should load on their own merits, and each problem should be reported once.

Today `cut_character` raises DEFINED_TWICE whenever the code already has an entry, unless `XV_FONT_LOAD_MORE_FRAMES` is set and the entry is not an alias. `load_animation` cuts every frame through `cut_line`, and frame 0 has already created the entries. So frames 1 and later hit that guard and fail unless the caller passes the more-frames option, which was never meant to be needed for an animation declared in the file. The fix is to let `cut_line` know whether it is cutting a later frame. I will add a `next_frame` flag that defaults to false, so the other callers stay unchanged, pass `f > 0` from the animation loop, and hand it on to `cut_character`. The guard then raises only when this is not a later frame and the option is off.

I am not keying this on anything in the entry itself. A redefinition in the file and an animation's next frame look the same from the entry's point of view, and only the caller knows which one it is. The alias test also comes out of that guard, so I still need to check that the frame-appending path after it behaves sensibly when the existing entry is an alias.

The double reports come from the INI reader, which logs missing keys and sections itself, while the font loader also raises its own, better-worded error for the same gap. The menu loader has the same problem. A one-off mode call through `xv_io_ini_set_mode` would leave the suppression switched on for everything that runs later. So I want a scoped guard, `XV_INI_QUIET`, that saves the `suppressed` bits, ORs in `KEY_ERRORS_OFF | SECTION_ERRORS_OFF`, and puts the saved bits back in its destructor. Because it restores rather than clears, it nests correctly, and early returns cannot leak the quiet state. It is non-copyable so the saved value cannot be restored twice. Both `xv_font_load` and `xv_menu_load` create one just before the reads.

Two smaller issues sit in the same area. The existence check compares `xv_io_fexist(...) != 1`. It should probably only ask whether the result is non-zero, so that any truthy answer counts as present, and the menu loader gets the same fix. Second, the module id is registered only while `state.module < 0`, so a second init keeps the id from before. I will register on every init in both font and menu. I still need to confirm that `xv_error_register` returns a usable id when the same name is registered again, and does not pile up duplicate entries.

`directory_of` searches for the last '/' or '\\' itself, and keeps the separator at the end of the result. I will ask `xv_io_fgetdir` instead so that path rules live in one place, using a buffer of `kMaxImageName + 1` and falling back to an empty string when the result is not positive. Two things need checking here. First, whether `xv_io_fgetdir` also returns the trailing separator that image paths are joined onto. Second, what happens to a directory longer than that buffer, since it would now come back empty.

Tests should cover these points:
- An animated font with several frames loads without the more-frames option.
- A true duplicate character in a plain line still raises DEFINED_TWICE.
- A font or menu with a missing key yields exactly one error, from the loader.
- The INI suppression bits are the same after a load as before it, including after a failed load.
- Calling init twice leaves error messages resolving correctly.
- A font in a subdirectory finds its images, for both separator styles.